The class the tests use to print straight to a PDF file is named as if it were a print dialog, but it never shows one. It takes a path, or "-" for standard output, and writes the file. The function named for "compacting" a PDF really finishes it, and when it cannot, it hands back the input unchanged. Both names mislead anyone reading the printing code or its tests. I want them renamed for what they do, with their headers renamed to match and every caller updated. Behaviour must stay exactly the same.

This test file includes printing/PdfPrintDialog.h and printing/PdfCompactor.h. Each case builds a PdfPrintDialog on a path, draws on the surface that open() returns, and calls commit(), sometimes passing an error string. The cases cover searchable text, page size, page counts, an empty job and an unwritable folder. One data-driven case checks that compactPdf hands odd byte arrays back untouched. Nothing here is a dialog: the class writes a file. Elsewhere finishPdf returns something falsy when it refuses, and compactPdf is the variant that falls back to the original bytes. Renaming the function for that fallback makes the pair read clearly.

I am renaming rather than adding aliases beside the old names. Aliases would leave two names for one thing, and the misleading ones would keep spreading. So the headers become printing/PdfFilePrinter.h and printing/PdfFinisher.h, the class becomes PdfFilePrinter, and compactPdf becomes finishPdfOrKeep. Each call site in this file changes only the type or function name. I leave the local variables called "dialog" alone, because renaming them adds churn and is not needed. Every other user has to move too: the second printing test file, QtPrintDialog's post-print step that shrinks the written file, and the card-printing helper. That helper also has to pick up RecordingSurface.h from its new include path.

These tests already pin the behaviour, so they need no new assertions. Odd inputs must still come back byte-for-byte. An empty job must still fail commit() with an error and leave the old file in place. A path inside a missing folder must still make open() return null and commit() fail. If every case passes unchanged apart from the names, the rename has not shifted behaviour.